Two spots in the table-row accessibility code break the project's formatting style and would be flagged by the formatter check. The ternary continuation in window() is misaligned, and the state.selected assignment in state() is wrapped awkwardly. They should be reformatted to match the formatter's output, with behaviour left exactly as it is.

Two expressions in TableViewRowAccessible are not laid out the way the formatter wants. In window(), the continuation line holding ": nullptr" sits one column too far right of the "?" it pairs with. In state(), the selected check is split after the second "&&", with the last comparison hanging under the first operand. Nothing is wrong with the logic. window() still returns the table's window handle or nullptr, and state.selected is still true only when a selected row exists, is valid, and its globalRow matches global_.

The fix is purely whitespace. I move the colon back by one column, and I break the selected assignment after the "=" so the whole condition fits on one indented line. I am not rewriting the code to read more clearly, because that would risk a change in behaviour. Other files may need the same pass, but that needs a look. No new test is needed; the existing accessibility tests and the format check should cover it.